The player's progress server takes any local connection on its port as the converter. Whatever connects first can feed progress values and end messages to the dialog, and it receives the player's cancel command. A stray process, or another player's converter, could be mistaken for ours. Only the converter process this player started should be heard. Other connections should be closed without being read and should never get a cancel. The converter may connect a little before the dialog knows its process id. In that case the connection must not be lost.

Right now `server_thread` accepts a connection and treats it as the converter straight away. The tests show this: `startAndConnect` calls `server.start()`, connects the loopback sockets and waits for a connection entry in the log. Nothing says which process is expected. My fix is to give the server the converter's process id through `setConverterPid`, set by the dialog once the converter has started. The server then compares each peer's owning process against that id. How it finds the owner of a loopback peer is something I still need to work out, probably through the system's socket tables. I prefer checking the process over adding a shared token or handshake, because the converter's wire protocol stays the same.

The tricky part is timing. The converter can connect and even send a message before the id is set. Rejecting it then would drop a real converter. So a connection that arrives while the id is unknown is held. It is judged once the id arrives, and its buffered bytes are then delivered. A connection from any other process is closed unheard. Its progress and end messages are discarded, nothing goes into `m_connections`, and a later `cancel()` does not write to its cancel socket. `stop()` must still end a run that is waiting for the converter, with or without a held connection.

In these tests the test process itself stands in for the converter. So `startAndConnect` and the stop test set the id to `::getpid()`. One new test connects and sends `message(0, 7)` before setting the id, then expects progress `{7}` and exactly one `true` connection. Another uses a `lumotest::ChildProcess` running sleep as the supposed converter. It expects the progress socket to read empty to the end, no cancel bytes, and an empty log. The converter progress tests elsewhere need the child's real pid, so they must move from `std::async` to a background child process.